Several GUI test suites (video page, main window, images manager) each repeat the same setup and teardown: create a temp dir, open a workspace in it, build scripted prompts, construct and show the main window, then tear all of it down in reverse order. This copy-paste is easy to let drift between suites. The suites should share one window setup/teardown so changes to it happen in a single place.

Today each test class holds four unique_ptrs (TempDir, Workspace, ScriptedPrompts, TForm1). In init() it makes the temp dir, opens a Workspace at dir/"kvltemp" under QVERIFY, creates prompts, constructs TForm1 from the workspace and prompts, and shows it. In cleanup() it resets the window, then the workspace, then the dir. The steps are identical in every suite. I'll move them into a shared support header as a MainWindowFixture with dir, workspace, prompts and window members, a Start() that returns whether the workspace opened, and a Stop() that resets in that same order. Start() returns a bool rather than calling QVERIFY itself because QVERIFY has to run inside the test slot to abort it. So each suite does QVERIFY(fx_.Start()).

I want to avoid rewriting the many test bodies that use dir_, ws_, prompts_ and w_. So each class keeps those names as reference members bound to the fixture's fields. They are declared after fx_, so the bindings are valid. Extra cleanup work, like the images manager checking prompts_->Texts("error") before teardown, stays in front of fx_.Stop(). The video suite's per-suite oracle and video state stay as they are. The existing tests are the check: they should behave exactly as before, including the window still being shown at the start of each test.